The serial setup dialog cannot choose which modem lines key the transmitter. It also only offers ports that the system enumerates, so a device it misses, such as a CM108 sound-card PTT, cannot be selected or typed in. Users need to pick the PTT lines and to enter any port. The setting has to be kept, and a change of device or pin has to take effect.

Today TComProperty covers port, baud rate, data bits, stop bits, parity and flow control. Every TComComboBox is a fixed selection list, and the port list comes from QSerialPortInfo. Adding PTT lines means a new cpPttLines property and a TPttLines value in TComSelect. Items, PortValueText, Choose and ApplyToPort then go through TPttLines::Choices, Text, Parse and SetPttLines. A text that does not parse falls back to a default TPttLines. The dialog gains a seventh row, which makes the group box and the form taller.

For the port I make only the cpPort combo editable, with NoInsert. Each typed edit goes through Choose. Port entries now carry a caption (PortCaption) as their text and the device name as their data. So ShowPortValue looks ports up with findData, and a new ValueOf helper maps an entry's text back to its name. Typed text that matches no caption is probably kept as it is.

An editable combo puts its line edit into the focus chain, so the Tab-order helper in the tests must skip the combo's own children. The platform listing may now include "CM108". In the player, a CM108 port change needs an explicit reopen, because the port object only reopens serial devices. Tests should pin the layout, the item counts, editability, and that a typed or unlisted port survives OK.